The Enchant speller wrapper is unsafe when applications call it from several threads. Concurrent checks, suggestions, word additions, or opening and closing can corrupt the shared session and checker state. Every entry point should be safe to call concurrently from any thread.

Today EnchantSpeller keeps a user count in users_, a tool::SpellSession in session_ and a checker_ owned through unique_ptr. None of it is guarded. acquire increments users_ or opens the session. release decrements users_ and, on the last user, resets checker_ and closes the session. check, suggest, add_to_session and add_to_personal all read checker_ and then call into session_. Per the comment I am adding, the front, the engine and the ranker share one process-wide state. So two threads suggesting at the same time can race, and a release running during a check can pull checker_ away in the middle of the call.

I am adding one std::mutex member and locking it with a lock_guard at the top of each public method. I am not using finer locks or an atomic counter. The counter and the checker must change together, and the state underneath is shared anyway. to_front_text is static and is reached only from locked methods, so it needs no lock of its own. I will check that no locked method calls another locked one, because a plain mutex would deadlock on that. A test should run check and suggest from many threads while others acquire and release.